When someone tabs through the onboarding with the keyboard, focus can't be seen on most buttons. Flat buttons such as "later" or "skip" show no focus at all, and framed ones such as "back" show almost none. The prominent "next" button does get a ring, but it is drawn on the fill's own outline, where it is hard to see. Every kind of button should show a clearly visible ring when focused, so keyboard-only users can tell where they are.

Right now the paintEvent override only handles the prominent style. For any other style it hands off to QPushButton::paintEvent and returns, so focus looks however the platform style draws it, which is nothing on a flat button and barely anything on a framed one. For the prominent button, BriselColors::paintFocusRing strokes the same rounded path as the fill, inset 1.5. So the ring sits right on the Highlight fill and gets lost in the fill's own colour. My plan is to build one rounded ring path just inside the widget's edge, at 1 px and radius 6. Non-prominent buttons paint normally first, and then if they have focus I draw that ring on top. When a prominent button has focus, I pull the fill in to a 3.5 inset so there's a band of window colour between the ring and the fill. Each shape then stays distinct. The text rectangle follows the fill, so it shrinks slightly while focused. That is probably acceptable.

The test should tab-focus each button kind and count how many pixels change between the unfocused and focused grabs, counting only those with a contrast of at least 1.5. The count should be at least the button's width. It should also check that near the top edge of the focused "next" button, the gap between ring and fill is the window colour. That test needs the WCAG contrast helper that currently lives in the shell test. I'll move it into the shared test utilities, together with its includes.